Every item the application generates into the menu bar is built as a checkable item: its own menu items, its paste and copy format lists, the language list and the plot list. Many of these never carry a check mark, such as a plain "Add one" command or a copy format, yet the toolkit treats them as toggles. Items whose state can never be checked should be plain commands. Formats should always be plain. Languages and plots should stay check items. When no engine is running, items should keep their check mark as they do now.

Today the menu builder passes a boolean `checkable` to `MenuNode::Item`, and every generated item gets `true`. That covers the key-value items in `BuildKVMenus`, the languages in `LanguageMenu`, the formats in `FormatMenu`, and the remove-plot entry and the plot entries in `BuildPlotsMenu`. The toolkit therefore creates a check item for each one. The node type's `Item` now takes a `MenuItemKind` instead of a bool, and that kind can be a plain command, a check item or a radio item. So every call here has to change anyway, and each call can say what it really means.

Formats are easy. They are enabled or disabled and never checked, so they become `kCommand` without any query. Languages are chosen one at a time and plots are toggled, so both stay `kCheck`. Radio would also fit languages, but keeping them as check items matches how they are updated today. The remove-plot item was checkable before and stays `kCheck`, so that part does not change.

The application's own items are harder. Whether an item can ever show a mark depends on the application: a counter's "Add one" has no checked expression, while "Mode" does. The engine already reports a state byte per item through `MenuItemState`, and the plan is for it to carry a `kMenuStateNoCheckMark` bit when the item has no checked expression. The engine side that sets this bit probably lives with the generated menu-flags function and still needs a look. So at build time I ask for the item's state and create a check item only when that bit is clear. Rather than copy the query logic out of `UpdateKVMenuCommand`, I move it into an `ItemState(id, element)` helper. The helper returns 0 when the engine is not created, reads the clipboard text, calls `MenuItemState`, and falls back to 0 on any error. `UpdateKVMenuCommand` then reduces to finding its record and passing `ItemState` to `StateUpdate`. While I am in `StateUpdate`, I replace the bare 1 and 2 masks with `kMenuStateEnabled` and `kMenuStateChecked` from the new header, which is why it needs including.

The fallback matters for the edge cases. A state of 0 has the no-check-mark bit clear, so a missing engine or a failed query yields a check item, just as before. That is the safer default, because an item that might be checked still has its mark. An item whose query returns an error, such as an undefined element, also stays a check item. Querying at build time does call into the engine and read the clipboard once per item during a rebuild, which seems acceptable given that updates already do this on every refresh.

An update for a plain item must also not produce a mark. Its state lacks `kMenuStateChecked`, so `StateUpdate` gives `CheckMark::kOff`. A test should confirm that check stays off for a plain item.

The tests should record each menu's kinds as a compact string. A small application menu with three items should come out as plain, check, check when the first reports enabled plus no-check-mark, the second reports only enabled, and the third returns an error. The plots menu should stay all check items. In the edit menu, the paste and copy formats should be plain and the languages check. Rebuilding with `Created()` returning false should turn every application item back into a check item. A toolkit-level test should also show that such an item is not checkable in a real menu bar.